Each replaceable collaborator (clipboard store, user dialogs, base sequence editor, buffer chooser, variable lookup) has its own hand-written install function and scoped installer. Some tests install with a bare call and must remember to uninstall by hand. Tests should install and restore all of these the same scoped way.

This test installs its SystemClipboardStore through ScopedClipboardStore, one of several installers that each keep a previous pointer and restore it in the destructor. Other tests call InstallBaseSeqEditor or InstallBufferChooser directly and clear them with a nullptr call at the end. If an assertion ends the base sequence editor test early, its clearing call never runs. I am moving every seam onto the shared platform::Service<T> template, so ScopedClipboardStore and InstallClipboardStore go away from the clipboard header. The clipboard test then needs platform/service.h and keeps the ServiceRegistration returned by Service<model::ClipboardStore>::Lend(store).

Lend takes a reference, not a pointer, so "no store" is now the state when nothing is registered, not an explicit nullptr. The registration has to stay a named local for the whole test, because when it is destroyed the previous provider must come back. The test itself stays the same: the clipboard holds plain text, so HasBlock is false and the stale optional gets replaced. That checks that the lent store is the one being reached.